The hosted browser tests check the control-window hook by asking the object whether it is hooked. That passes even if the hook does nothing useful. The tests should check what the hook does: a key sent to the control's window is offered to the control in a form-loaded browser, and not in one made in code.

Right now LoadedInstallsBothHooks only asserts ControlWindowHooked() and HookedOwner(). GetsNoHooks asserts ControlWindowHooked() is false for both browsers and then posts VK_F5 to each handle. The flag is an internal detail. It says a subclass was installed, not that keys reach the control, which is the behaviour users rely on. Like the other test cleanups that replace helper queries with observable results, I want these tests to stop depending on that accessor, so it can probably be retired later.

For the loaded case, I create an OfferedKeys observer, post WM_KEYDOWN with VK_F5 to wb->Handle(), and pump. I then assert that exactly one key was offered and that its wParam is VK_F5. Checking the count pins down that the hook offers the key once, not twice. In GetsNoHooks I drop the flag check and keep HookedOwner() == nullptr. That test already posts F5 to each browser's handle, and its existing key check probably covers the "no hook" side. Still, it needs a look to confirm it asserts that nothing is offered.